When a file is badly broken, for example a binary file fed to the parser or a source with a lost brace, the tool prints thousands of errors for that one mistake. It should show only the first few problems for that file, then say how many more were not shown. Hidden errors must still count, so the run still fails.

Today Diagnostics::Report counts every kind under s_Lock and then hands each message to the installed consumer or to the console. Nothing holds anything back, so one broken input floods stderr. I want a scoped limit that ParseUnit::Parse can create around a single file, named by its escaped path. I make it an RAII object that links to the previous limit through m_pOuter, so limits nest. The current limit lives in a thread_local pointer, because parsing may run on several threads and each file's budget must only see its own thread's messages. I keep it out of the consumer chain: a consumer filter would be global and would fight with installed consumers, and it would also have to keep counting on its own.

Only Error, Warning and Recovered messages are subject to the limit. Progress and other kinds pass through. Admit runs before the lock is taken, since the limit belongs to one thread. CountLocked still runs on hidden messages, so the error and warning counts stay exact. The destructor restores the outer limit first and then reports the Info summary, so the summary is never held back. It uses singular or plural wording for the count. The test should show exactly the first two messages, then the summary line, then an error reported after the scope as normal, with Progress untouched and counts of 4 errors and 1 warning.